The help window has two visible faults. When help opens in its own window, it appears where the screen begins instead of over the window it was asked from, as a dialog would. Pictures in help pages, such as the one on the main window page, keep their full size even when the topic pane is narrower. The reader then has to scroll sideways, or sees an empty band. The help should open centred over its owner and stay on that screen. Pictures should shrink to the pane with their shape kept, and return to natural size when there is room.

The viewer will place itself over its owner and scale pictures to the topic pane, and this test file has to cover both. Before adding to it, I want to tidy the `route` test. It takes the help file kind as a free string: "compiled", "missing", "folder" or "damaged". It builds the path inline, with `QVERIFY` calls mixed in, and the damaged file's `write` result is never checked. It also decides whether the desktop should have been asked by looking for "not found" in the expected message. That ties one assertion to message wording instead of to what is on disk.

I'll turn the kinds into a `HelpFileKind` enum, declared with `Q_DECLARE_METATYPE` so it can be a data column. A `PlaceHelpFile` helper will take the kind and the temporary dir and return the path to open. Because `QVERIFY` can't sit inside a function that returns a `QString`, the helper returns an empty string when making the folder or writing the damaged bytes fails, and the test checks that the path is not empty. The damaged case will now also confirm that every byte was written. The "desktop is asked" check becomes explicit: a file that is there means `Compiled` or `Damaged`, and only then should `shell.asked` hold the path. The rows keep their names and expectations.

For placement, `opensOverItsOwner` sets up a fake shell with no programs, so help takes its own window. It places a 500 by 400 owner at the centre of the primary screen's available area, moved by (20, 10) so the right answer is not simply the screen centre, and waits for it to show. It then calls `ShowHelp`. The frame centres of viewer and owner must agree to within a Manhattan distance of 4, which allows for frame rounding. The viewer's frame must also lie inside its screen's available geometry. The failure message prints the offset so a miss is readable.

For pictures, `pictureFitsThePane` opens the own help window, follows the link to mainwindow.html and checks the title is "The main window". A small lambda finds the first image format in the document. For pane widths of 420 and 560, I resize the viewer and set the splitter sizes. The picture's width must fit the viewport but be less than 60 pixels short of it, so it fills the pane rather than shrinking arbitrarily. Its height-to-width ratio must stay within 0.01 of 426 over 674, and the horizontal scroll bar's maximum must reach 0. I use `QTRY_` for the width and the scroll bar because the refit probably happens on the browser's resize, after layout settles. The `QSplitter` include is for that cast.

There is also the empty band under the picture. Any block holding the object replacement character must lay out less than 40 pixels taller than the picture, measured through `QAbstractTextDocumentLayout::blockBoundingRect`. That catches a paragraph that keeps its old natural height after the image shrinks.

Finally I widen the window to 1200 by 700 with a 970-pixel pane. The picture must come back to exactly 674 by 426. This guards the edge case where scaling overwrites the image's own width and height, so the natural size has to be kept somewhere and restored. It also covers a picture that carries no size attributes at all, which the viewer would probably have to read from the image data itself.